After a crash or power loss, the start-up repair of a record folder says what it did only on the debug console, so the operator never learns of it. It also relists only the newest unlisted finished recording and leaves older ones off the list. Repaired recordings are appended out of start-time order, a recording listed twice shows twice, and a file ending in zeros is not cut back. I want every start-up repair written to the system log. Lost recordings should be listed again in start-time order, duplicates dropped, and a trailing run of zeros cut.

Today `repairFolder` cuts torn index tails and checks reclist against the folder's files. It then repairs three groups: unfinished files, initial files, and, of the finished files that are not listed, only the one `QDir::Time` puts newest. The comment explains that older unlisted files were dropped on purpose when the clock went back. In practice a list record lost to a power loss leaves a good recording unlisted for good. Each `repairFile` appends its record to reclist straight away, so a recording repaired late lands after ones that started later. Every message goes through `qDebug`, which the operator never sees.

The clock-set-back case still matters, but I can tell it apart by time rather than by file age. A finished file whose end lies after `platform::localNow()`, checked with `recordnames::endsAfter`, stays for the disk guard. Every other unlisted finished file gets repaired. All the repairs then go in one queue, and their list records are gathered instead of written one by one.

Ordering is the delicate part. I split `readReclist` into a byte-level `parseReclist` so I can work on bytes I already hold. `checkListOf` hands back reclist's bytes after its check, which saves a second read. The new records are sorted by a start key: the start in the file name, or the first key frame's start when the name has none or is too long to store. If none starts before the last listed one, I just append. Otherwise I merge them and write reclist anew with `replaceReclist`. kfindex stays untouched, so every offset and count stays valid. I only do the rewrite when the list is under `kMaxIndexBytes` and parses into whole records. If it is longer, or has a torn or unreadable part, a rewrite would lose what the readers cannot see. In that case, and when the rewrite itself fails, I fall back to appending, since an out-of-order record is better than an unlisted one.

`checkListOf` also has to drop a second record carrying the same name. Once every unlisted file is relisted, a stale duplicate would show a recording twice. When a record is remade, the file search skips files already seen. The `listed` check gets tighter too: the costly match by times in `listedIn` is needed only for a name long enough to be stored empty, and only when some record has an empty name.

In `repairFile`, a power loss can leave zeros where frames were about to go. I treat `scan.zeroTail` like a torn tail and cut back to `wholeEnd`, noting how many bytes went and why. The function returns whether it repaired the file and the record it made, without writing reclist. That means `clearLeftover` now has to insert the single record itself. It passes `systemLog` false, because it is not the start-up pass. Other messages go through `recordlog::repaired`, which writes to the system log only on the start-up pass. Unreadable files go through `recordlog::unreadable`, so a file that never reads is reported once rather than on every pass. A failed rename is now reported too, where it used to be silent.

Tests should pin several things. An older unlisted finished file is listed again, and the reclist ends up in start order after a mixed repair. A file whose end lies past the present is left unlisted. A duplicate record is dropped and each file is listed once. A zero tail is cut. An unreadable file is logged once across repeated passes. The start-up pass writes to the system log, and a leftover clear does not.